A carve scan is supposed to read the medium once, but today the windows, the carvers' walks and the probe of every found file each ask the source for bytes on their own, one synchronous read at a time, behind a caching layer. On a slow or failing card, that means stalls and no reading ahead. I want the scan to make a single front-to-back pass, with reading running ahead of the work, so that each byte of the medium is read exactly once. Cancelling, checkpoints, resuming and the reporting of bad sectors must keep working as they do now.

Right now the Carver constructor wraps whatever source it is given in a CachingSource, and everything reads through `source_`. That includes the window scan, `carveOne` handing the source to `carveJPEG` and the others, and `recordCarvedFile` copying or probing in `kPiece` pieces. The cache is what is meant to stop the same bytes being read twice. Every read is still a synchronous pread on the scanning thread, though, so nothing is fetched ahead of the work. On a card that reads slowly, that hurts.

The replacement is a sequential reader with its own read-ahead thread. It fills a ring of `kBlocks` blocks, each `kBlock` bytes, and serves reads from the ring as views. A read past the ring moves it forward, and the blocks it skips are still read so their damage is known. Only a read behind the ring's start goes back to the medium. The Carver keeps the plain source in `source_` and reads through `reader_`, and the CachingSource include goes away. Probe mode needs no bytes at all. It only needs the pass to have gone over the file so its bad sectors are counted, so `recordCarvedFile` first asks the reader to read through to the file's end. To let the ring's blocks be filled without copying, FileSource gets a gentle read straight into a caller's buffer whenever offset, length and buffer are aligned. Otherwise it falls back to the generic path.

This breaks the assumptions in the cancel tests. `BetweenWindowsCheckpointsTheNextWindowStart` cancels from a hooked source when a read starts at `kSecondWindow`. With read-ahead, that read happens on the reader thread long before the scan reaches that window. So I cancel from the progress callback instead: on the first timed snapshot (not `newFile`) where `bytesScanned == kSecondWindow`. The checkpoint `scanPos` then becomes `kSecondWindow`, not `2 * kSecondWindow`. `fileIndex` stays 1, and `sourceSize` stays the image size.

`StopWhileReadingAFileRecordsNothingAndTheResumeReadsItWhole` matched reads of exactly `kPiece` at a chosen offset. Reads are now whole blocks, so the count check has to go. The only offset that reliably marks "the consumer asked for more" is the first byte past the first ring's worth: `kBlock * kBlocks`. Reading there happens only once the walk or the copy of the big file needs it. I assert that this point lies more than `3 * kPiece` past `at`, so the stop lands inside the big file, for both the clean and the damaged variants. The hook now runs on the reader thread while the test thread flips `armed`, so `armed` has to be a `std::atomic<bool>`.

Some edge cases need care. Windows start at file ends, which are unaligned, so reads from the ring are not block-aligned. Views may span the ring's wrap, which the double mapping covers. The reader stops on cancellation and must surface SourceGoneError and ReadCancelled to the consumer. The resume path still has to read a stopped file whole.

The property itself deserves a test. I place more than 50 corpus files at odd offsets, skipping `.md`, in a 72 MiB zeroed image on disk. I read it through a CountingSource wrapping a FileSource, run a probe-only Carver, and require both more than 50 files found and `bytesRead()` equal to the image size. That would catch any re-read from carver walks or probes falling behind the ring.